Today the pause flag and the next launch's start map live in the tick and server state sections, and code in every folder writes them straight through mutable references. These two values belong with the remote clients' state. They should be written only through a small, named entry point. That way it is clear who changes them.

Right now TogglePause binds a bool reference to Ticks().server_paused, logs and notifies based on it, then flips it in place. SetNextMap assigns Server().start_map directly. The status handler, the launcher and the status line also reach into those same fields. So ownership of the pause flag and the start map is scattered. The remote section is meant to hold what clients and ticks change about the game in progress. Its accessor is becoming read-only outside src/remote/. I am moving both fields into RemoteState and routing writes through MarkServerPaused and SetStartMap. I considered just handing out MutableRemote() everywhere, but that would keep the same scattered writes.

In TogglePause I now read the flag once into a const copy before notifying. This keeps the log text and notification tied to the old state, and then I store its negation. The launch path's clearing of start_map and the round-end "end" mode also need to go through SetStartMap(""). A test should check that toggling twice returns the flag to its original state. It should also check that the notifications alternate between unpaused and paused, and that a next-map command is what PrepareServerFiles then reads.